When a move was cut short, the planned step that deletes the left-behind to-do names no collection, so the plan reads "FinishMove  Report". A refused delete, such as a copy changed there meanwhile, is just postponed. The step should name the collection it acts in, and such a refusal should be settled in the same sync.

Today the FinishMove action carries no collection. The engine's own FinishMove handles a precondition failure by counting it as postponed and leaves the merge for a later sync, and it handles Forbidden by marking the parent read-only. I want FinishMove to go through OnRefusal like the other steps, so a 412 leads to Redecide and the server's change is merged into the moved item first. Redecide, though, works out its collection from the record. For FinishMove the collection has to come from the left-behind href instead, and the action itself should name the collection it was moved from.

So the planner should probably fill in the from-collection on FinishMove, and the engine does the same when it chains FinishMove after a Move. The planner tests should then expect "FinishMove home Report" in both cases: the plain cut-short move, and the one where the left-behind copy changed there and is merged first.